A large script source gets compiled by reading its text once, from start to end. Today the whole source buffer stays in memory until parsing ends, even after the classes already parsed no longer need it. For very large sources this adds a lot to peak memory. The memory holding text that has been parsed and will never be read again should go back to the system while the parse is still running.

Right now the text buffer holds the plain text in m_storage, with data pointing into it, for the whole life of the buffer. Clear swaps the storage away, but only at the end. The parser goes forward, and once a class is handed to the sink, the syntax tree holds its own copies of the names and texts it needs. So everything before the scanner's current token is dead weight. Calling madvise with MADV_DONTNEED on the page-aligned span before a position returns that memory and keeps the allocation valid. Later Clear and Reset still work, and the released pages read back as zeros. I round the start up and the end down to whole pages, so the allocator's words next to the text are never touched, and I keep an m_released mark so that going backwards does nothing. Positions outside data..data+length are ignored, and I call madvise only when at least 16 pages can go. Clear resets the mark.

In the source reader, I wrap the sink so that after each Class it releases the text before the scanner's text position. I do this only when a sink exists. A test should check several things: positions out of range change nothing, a small step releases nothing, text after the furthest position stays intact, a released page reads as zero, and the first byte survives.